When the GL context is lost and a new one is opened, a texture that was created as a true-colour texture should come back with the same pixel type it was first made with. This must hold even if the game's true-colour setting has changed since then. The restored image must still draw correctly. Restoring should also leave alone the texture names that belonged to the lost context, because they are no longer valid.

In this test file, textures record the pixel type they were built with in m_nPixelType on the hardware resource. For an image made while game.m_bTrueColorImages is set, that type is GL_UNSIGNED_BYTE. The risk is that rebuilding after a context loss reads the current m_bTrueColorImages flag instead of that recorded type, so the texture quietly comes back as a 16-bit format. Another risk is that the rebuild calls delete on names from the dead context, which is wasted work at best and at worst hits a name the new context has reused. I want the restore path to use the stored m_nPixelType and, while g_bRestoringLostContext is set, to skip deleting the old name and just create a new one. Whether the production code already does this still needs a look.

The test pins this down. It creates an 8x8 green image with true colour on and closes and reopens the GL context, then resets the state cache and begins a scene. After that it turns true colour off and forces HWUpdateTexture under the restoring flag. It then checks, using g_GLES_CallCounts, that no texture was deleted and exactly one was created. The pixel type must still be GL_UNSIGNED_BYTE. Finally it blits the image and samples a pixel against the quantized green.